When the database server stops, restarts or becomes unreachable while the program is open, the program never connects again on its own. Every later save or action fails with the generic rollback message ("…Совершен откат"), and the clerk has no way to tell that the server was lost. The only remedy is to quit and start the program again. What is wanted: after such a failure, the program reconnects to the main database with the same path and account, and tells the clerk plainly whether the connection came back or the server is still unreachable. The typed input stays in the window, so the action can simply be repeated.

Right now `TDM::runOn` handles a failed unit by closing the kept write cursors, rolling back the transaction, and logging the failing SQL and the error text. It then rethrows when `quiet` is set, and otherwise shows `failureText`. `openMain` stores nothing about what it opened beyond whether the path names a server. `Database` keeps pointing at a dead attachment, so every later unit on it fails the same way. `fb::DbError` already reports `connectionLost()`, so the failure can be recognized where it is caught.

I want `openMain` to remember its path and credentials, and I want a `reconnectMain` that calls `openMain` again with them. `openMain` already closes the old attachment first and then rebinds both transactions, the kept statement sets and `Save_Upd`, so I don't need a separate rebind path. If the reopen throws a `DbError`, I log it, call `closeMain` so nothing is left half-bound, and return false. On success I log the restore and call an `onReconnected` hook, which the main window sets up to reread its lists. That call is queued, so the failure message appears before the lists refresh. If no main database was ever opened, there is nothing to reconnect to and the function returns false.

In `runOn` I only try to reconnect when the unit ran against `Database` (not Kladr or anything else) and the error is a lost connection. The unit's statements belong to the old attachment, so I reset `unit` before reopening. The message then becomes `kReconnectedText` or `kConnectionLostText` in place of the unit's own failure text. The quiet path still rethrows, but it reconnects first. Failures that escape an event handler, in the application's `notify`, need the same treatment through `TDM::current()`. For the test, I want to restart a real server under an open `TDM`. The first save should fail with exactly the reconnected message and one `onReconnected` call, the next save should succeed, and only rows 1 and 3 should exist. If the server wasn't started by the test script, the test should skip.